The chart code and its tests are out of step with the project's formatter. Several lines run past the column limit: the title assertion in the chart sheet test, and the unread-row line in the sheet builder. Elsewhere the wrapping and the alignment of trailing comments differ from what the formatter produces, so running it over these files leaves a pile of unrelated churn. I want these files to come out of the formatter unchanged, with no change to behaviour or test content, so that later edits to the chart feature show only real changes.

In the test file, cross() and the haversine_km signature are wrapped by hand at points the formatter would not choose, since both fit more compactly. The rows table in the ChartFigures test has its trailing comments padded to a wider column than the shorter rows now need. The countries list in the ChartSheet test has one entry per line. The ASSERT_EQ on lines[0], comparing against the "Beam headings from 0.0000 N, 0.0000 E (grid locator JJ00aa)" string, goes over the limit. One PrefixColumn row breaks its twelve-letter prefix list early, even though the whole list fits on one line.

The other chart files have the same kind of drift. The sheet builder's unread-row add_line is over the limit. figures_row, sector_line and chart_title wrap their concatenations and message-argument lists in a non-canonical way. In the country reader, the try_emplace chains, the countries.push_back initializer, the prefix trimmed() call and the label ternary in map_places are also laid out by hand. The likely cause is the same in every case: the code was edited without rerunning the formatter, so each hunk is whatever the author typed.

I have two choices. I can run the formatter and accept its output, or I can protect the hand layouts with off/on guards. The guards would keep the one-entry-per-line countries table, which reads a little better than the packed two-per-row layout the formatter gives. But guards spread quickly and hide future drift, so I accept the formatter's result everywhere. That includes packing the countries initializer, and in the country reader it means splitting the push_back initializer into one field per line. If the packed table turns out to be hard to read, a trailing-comma or comment trick could force one entry per line later, but that is not needed for this change.

I need to check a few details closely because they sit next to whitespace. The trailing comments in the rows table carry the expected figures ("5003.78 km, 3109.20 mi", "the station itself", "its antipode"), and the "359.9 degrees" note on the North entry must stay attached to its row. The escaped strings "Caf\xe9" and "C\x01" must keep the same bytes. The multi-line ASSERT_EQ must keep the exact title text, with no split inside the literal. The expected strings in the prefix rows, such as "AAAAAAA BBBBBBB C D E +7", must not change when their input lists are rejoined.

Nothing outside these files should need to change. None of the edits touch identifiers, signatures or initializer order, so callers and headers stay as they are. I should still check whether the matching headers have the same drift and would show up in a format check. If they do, they belong in this same cleanup.

No new test is needed, because nothing observable changes. The existing ChartFigures, ChartSheet, PrefixColumn and ChartCountries tests are the check: they must build and pass with identical assertions. Rerunning the formatter over the touched files must then produce no further edits. A diff of each file with whitespace ignored should come out empty, which confirms the change is layout only.